The demo's "app cart" road refuses a receipt address. Passing --receipt makes it fail with "app cart takes no arguments and pays cash". Users should be able to have a receipt sent at the end of a cart sale, and the usage text should list --receipt for "app cart".

Today startAppRoad rejects the cart road in three cases: when arguments.size() is not 1, when options.receipt is non-empty, or when pay is "card". So a receipt can only go with the other roads. I drop the receipt condition and keep the other two, because the cart still pays cash and takes no extra argument. The error message still fits. Then I update appCommandUsage so "app cart" shows [--receipt ADDRESS] next to [--screenshots DIR], and move the description onto its own line in the aligned column, as the entry above it already does.

The autopilot also needs a look. A receipt may bring up other screens after the cart sale, probably a tip-and-signature screen whose pad is named "signatureView". So sign() should find either pad, take a picture once signed, and track "sent" in a member flag instead of in seen_, so that flag no longer shows up among the seen values. A test should check that "app cart --receipt X" is accepted, that --pay card or an extra argument is still rejected, and that a cart road with a receipt runs through the signature and sends once.